Static text controls sometimes lose their last line. The bitmap font we draw with is slightly wider than the platform's dialog font, so some labels wrap one line more than their rectangle was sized for. That line is clipped away. It should still show, running into the free space below the control.

Right now DrawStatic takes the painter that ControlPainter builds for the control and draws inside its Clip. That clip is the control's own rectangle, so any extra line that wrapping produces below it is cut off. Dialog layouts are sized for the platform's font metrics, and the compiled font is a bit wider, so this extra line comes up in practice. I can't make the font narrower or change every dialog's layout, so I will loosen the clip for static text only. I still take r from ControlPainter's Clip, which keeps the width and alignment maths the same. Then I build my own gdi::Painter at the control's position in the top window's surface. I find that position from ClientOriginInSurface and RectInTop. Its clip keeps the control's right edge, at.x plus r.right, but reaches down to the bottom of the top window's client area, taken from ClientRectOnScreen.

There is an edge case I'm accepting. If another control sits right below the label, the overflow line may draw over it. The comment says "free space below", so the design assumes there is room. Horizontal clipping stays as it was. This also assumes r's origin is zero-based relative to the control, which I should confirm in ControlPainter. A test should take a label whose wrapped text needs one more line than its height allows, check that the last line's pixels appear below the rectangle, and check that nothing is drawn past the client bottom.